Painting a gradient background always builds a separate full-size picture and then copies it into the target, even when the target is exactly the area's size. For a screen's background that is wasted time and memory on the path to the first picture. The gradient should be painted directly in that case. A target of a different size must still come out the same inside the area and be left untouched outside it.

Today PaintGradient allocates a black Bitmap32 of W by H, draws every style into it, and finishes with CopyRect into target. The shapes reach outside the area and rely on being clipped to that private picture. When the target is already W by H, which is the usual case for a screen's background, the extra picture and the copy add nothing. A fresh large bitmap is also memory that faults in on first use, and that cost lands before the first frame. So when the target's Width and Height equal W and H, I bind area to the target and Fill it with kBlack32. For any other size, I paint into a W by H picture and copy it over. Doing that by recursing into PaintGradient keeps a single drawing body. Clipping stays the same because the shapes are still drawn into something of exactly W by H.

The final CopyRect moves into the mismatched-size branch. Styles that fall through to default still leave the area black, because the fill happens before the switch. A test should paint a larger white target, compare it with an exact-size one across several styles, and check that pixels outside the area stay white.